Typing into a list browser's locator lands on the wrong row when the key field is not plain text or a whole number, such as DECIMAL, date or time keys. The locator should fold the typed value exactly as the keys fold it, so it lands on the first matching entry.

Today `PlainLocator::orderValue` folds the locator text on its own terms. A String is cut at the field size, stripped of trailing spaces and upper-cased. A Real goes through `strtod`. Every other type is `strtod` cast to `int64`. The keys fold differently: DECIMAL in hundredths, dates as day numbers. So typing 12.34 on a DECIMAL key seeks 12 instead of 1234, and a date or time typed as text gives a meaningless number. `ListBrowser` also keeps its own `anchorOf` built on `sql::termValue`, which duplicates the view's knowledge of the order.

I'll put the folding next to the key code in View: `seekValue` takes a typed `Value` and folds it as assigning it to the field would, and `seekAnchor` prefixes the range and the buffer's earlier key components. `anchorOf` also moves onto View. Then `PlainLocator` loses `orderValue` and its KeyedFile include, and `ListBrowser::Locate` takes a typed `Value` rather than text. Any other callers of `orderValue` probably still need a look. Tests should pin down DECIMAL and date keys, text longer than the field width, numbers past a field's range seeking its end, and NaN folding to zero.